Several test and test-support sources for the spreadsheet office integration and the Excel exporter break the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some for-loops keep their body on the same line as the header. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these files to match the project's formatter output exactly and to behave exactly as before: no test logic, string contents or expectations should change.

The office test file mixes layouts. The call to addMacroModule in makeMacroTemplate packs its VBA string literal into a deeply indented continuation, so the longer macro line goes past the column limit. In refusalsCarryTheirNumbers, the QCOMPARE on saveAs to a missing folder is longer than the limit. So is the QVERIFY in autoFitMeasuresContents that checks cell 1024. In workbookClosedByUserIsNotAnOfficeLost, the loop over other.workbooks() has its close call on the same line. The other test sources and the fake spreadsheet app show the same patterns: one-line function bodies such as failNext, book and fittedWidth, inline loop bodies, and over-long QCOMPARE and DoExport calls.

The cause is simple. These files drifted from the formatter's configured style. I don't fix each spot by taste. I run the project's formatter over each affected file and accept its output. A hand-wrapped version might look nicer in places, but the next formatter pass would undo it, and the formatting check would still fail. The formatter's choices look consistent. It breaks after the opening parenthesis or after an argument when the arguments don't fit, moves a long string literal onto its own continuation lines, and splits a long boolean expression after the || operator.

The biggest risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the macro text handed to addMacroModule and stored in kMacro must stay byte-for-byte identical, including the escaped quotes and the \n endings. Moving a loop body onto its own line without braces keeps it as the single statement it was. Splitting QCOMPARE and QVERIFY arguments across lines leaves their failure messages unchanged, because those messages come from the expressions themselves. I also keep existing comments, such as the one about attaching without starting, on their original lines.

Only the shown files need this treatment. I probably should check whether other sources under the test tree have the same drift, since a formatting check would flag those too. No production behaviour changes, so I see no need for headers or build files to change unless the formatter touches them.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged: the macro template still fills A1 and doubles B5 into A2, the refusals keep their error numbers, and the fake still reports the same fitted widths. The real check is that running the formatter again on these files gives no diff, and that the test output stays the same.